The recent-files list belongs to the worksheet form today. The form also owns the menu command handlers and the text-file drop import, and tests read the list through a member of TForm1, which keeps the form large and ties file-history behaviour to one widget class. The recent-files list and the eight-entry cap should come from the file-command layer, read through the sheet's platform. The recent-files test should check the same behaviour through that layer: most recent first, reordering on open, removal of vanished files, and keeping eight.

At the moment the test asks the form itself for the list with sheet.RecentFiles() and compares its size to TForm1::kRecentFilesKept. Elsewhere the menu rows are moving from TForm1 handlers to TSheetCommands handlers. The menu callback now calls commands_.Run with the action's text instead of the form's own Run. DropMatrixFiles also becomes a TSheetCommands member that reaches the platform through its view and the context through its document. With that move, the recent-files list no longer belongs on the form. It is persisted per platform, so a free function taking the platform is the natural reader, and the cap becomes a plain constant beside it in FileCommands.h.

I could keep a thin RecentFiles() forwarder on TForm1 so the test stays untouched. But that keeps the form as the place people look for file history, which is what this refactor is trying to end. So the test includes FileCommands.h and calls RecentFiles(sheet.Platform()). That needs an accessor Platform() on the form, and I still need to check it exists and returns the platform the sheet was built with.

The behaviour itself should not change, and the test pins it. After two saves the newer file comes first. Opening the second entry from the menu brings its file forward. A removed file shows a box captioned "Последние файлы" and drops out of the list while FileName stays put. Ten further saves leave exactly kRecentFilesKept entries. The aboutToShow refresh of the file menu must still rebuild the submenu, so that actions()[1] is still the second recent entry.